In the older DVI wizard, the Add and Edit buttons on the "DVI - Edit pedigrees" page do not open any template pedigree editor in the real program; only a test that supplies its own editor gets one. Add and Edit should open the template pedigree editor, with every template treated as a hypothesis of its own. No template should act as a reference for the others, the missing person should show as "Missing person", and a relation added to one template must not reach any other. Users need this to build and change template pedigrees in this wizard.

Today CDVIPedDlg is built from res::OldDviPedigreesTemplate() and leaves editor_ unset. SetTemplateEditor exists to inject an OlderTemplateEditor, so tests can drive Add and Edit, but the shipped page has no editor of its own. What Add and Edit do with an empty std::function still needs a look; most likely nothing useful. The smoke test never reaches an "Edit template pedigree" dialog from this page, which fits.

The obvious move is to reuse the template pedigree editor from the newer wizard, CDVIAddTemplatePedDlg, through its RunForPedigree entry point. But in that wizard the first template is the reference pedigree. It gathers the others, and its missing person is probably shown as "Virtual person". The older wizard draws its reference in a separate relation editor, so that treatment is wrong here. Every template in the older list should stand alone. I plan to give CDVIAddTemplatePedDlg a SetWithoutReference switch and wrap the call in a free function, RunOlderTemplateEditor, which matches the OlderTemplateEditor signature. The CDVIPedDlg constructor then sets editor_ to it by default. SetTemplateEditor stays, so tests can still replace it. I would rather not write a separate editor for the older wizard, since that would duplicate the relation-editing UI.

The edge cases are the first template and isolation between templates. Editing row 0 must open it like any other template: the relations grid lists "Missing person", and no reference behaviour applies. Adding a new template must not copy its relations into existing ones, and editing one must not change a sibling. The edit and add paths also need the right position in the list, which RunForPedigree takes.

The test runs the page on MotherCase with a "Father" reference person added. It adds a template with Father as parent of the missing person, then selects row 0 and edits it, adding the same relation. It checks the grid rows ("Mother" with 2, "Template pedigree 2" with 1) and that the edit dialog shows "Missing person". It then checks the stored relations: "1>-1 2>-1" for the edited template and only "2>-1" for the new one. The smoke test's expected dialog sequence also needs "Edit template pedigree" after "Reference pedigree - Relations".